The composed picture can only be saved as JPEG, BMP, TIFF or PNG. Users want to save it as WebP and AVIF too, using their own quality, lossless and speed settings. The row writer's documentation should say how it picks a writer for these two types.

The comment on TMyRowWriter::Create says the writer is chosen by file type, with the output options set by NMyImageOutput::SetFormatOptions. Formats that need the whole picture first, and the toolkit's other formats, get a collecting writer that passes the picture to the toolkit's handler. WebP and AVIF do not fit that account. The toolkit has no names for them, so they are identified by NMyImageTypes values, and their options are the WebP and AVIF keys that SetFormatOptions now writes. I am adding one clause that names them by NMyImageTypes. That way a reader does not expect a toolkit handler type for these two.

The implementation probably needs a look so that it matches the comment. Create should branch on NMyImageTypes::Webp and NMyImageTypes::Avif, and callers should get the type from OutputType and check SizeRefusal before writing. A test should pin down that Create returns a writer for both types. It should also check that a WebP picture wider or taller than MaxWebpSide is refused before any byte is written.